Drawing a CGM symbol along a line is slower than it needs to be. At every anchor, TGIS_SymbolCGM::Draw scales and rotates every point of every figure again, even though the size and turning stay the same from one anchor to the next along a segment. Lines with many symbols pay that cost over and over. I want the drawing to reuse its scaled and turned figures between anchors while the scale and rotation are unchanged. The output must stay exactly as before at any size, angle, label position or map rotation, including after ClearCache.

Today TGIS_SymbolCGM::Draw walks Primitives until it reaches a Kind of 0. For every figure it sets the brush and pen, then calls scaleAndRotate on each point before adding the saturated anchor offset. Only that last addition depends on the anchor. The scaled and turned points depend on Sin, Cos and Scale alone, and a symbol along a line is drawn at many anchors with one turning. So most of the per-anchor work repeats the same arithmetic.

My plan is to keep a flat vector, Turned, holding the scaled and turned points of every figure up to the first Kind 0, in order. Alongside it I store the Sin, Cos and Scale it was built with and a validity flag. Draw rebuilds the vector whenever the flag is false or any of the three values differs from the current ones. Comparing the actual values, rather than hooking into Prepare, is the safer choice. Anything that changes the turning or size shows up in those three numbers, and changes that only move OffsetX/OffsetY, such as label position, correctly reuse the cache. The per-figure loop then walks Turned with a running index and adds dx/dy as before. Colours, the closing of polygons and the other drawing logic stay as they are.

Invalidation matters in a few places. readFile replaces Primitives, so it has to clear the flag. ClearCache empties Primitives, so it must also clear and shrink Turned, and the next Draw calls readFile, which resets the flag. I also add a process-wide switch, GisCgmKeepTurnedFigures, which defaults to on. Turning it off forces a rebuild on every Draw, so tests can compare against the old behaviour. The flat index is correct only if Turned is built by the same traversal and the same break as the drawing loop, and I keep the two identical.

The test draws three fixtures (shapes_binary, graph_text, shapes_text) through a sequence of Prepare calls. The sequence varies size, angle, map rotation and label position, and includes one step that calls ClearCache right after Prepare. At each step it draws at several anchors, with the switch on and then off. The recorded ops must match by Name and Points, and there must be more ops than step×anchor pairs so the test is not comparing empty output. The line-symbol test also toggles the switch alongside its every-anchor mode, and gains graph_text cases. Each test restores the switch to true at the end.